Connecting configures and opens the serial component directly from the application core, while the exchanges talk to the link's current port. If a different port is set, such as a test double, connecting never opens or configures it. Connecting should open whichever port the link uses, still close one an earlier failed exchange left open, and still report open failures.

Today ConnectOrDisconnect works on link_.XComm1 itself. It closes the port if it is still open, which avoids the "Device is allready opened." failure after an exchange that ended in an error. It then sets the device name from ComPortIndex, the baud rate from SpeedIndex (0 gives br9600, 1 gives br57600), and stop bits, parity and data bits, and opens the port. The exchanges now go through port_, so this path skips any other port. I will give the link an OpenPort(PortSettings) that closes an open port, configures it and opens it. The core then only describes what it wants: the "COM" name and an optional baud that stays std::nullopt when SpeedIndex is neither 0 nor 1. In that case no rate was set before either.

I still need to check that Port::Configure sets 8 data bits, no parity and one stop bit for the serial port, because the core will no longer set them. The EDeviceError handler stays as it is, so e.what() followed by SystemReason on its own line is still shown. Tests should show that connecting while a port is open closes it first, that both speed choices and the unset case reach Configure, and that a throwing Open still produces the same error text.